Stepping through the tech cards viewer's card list is sluggish, worst when an arrow key is held down. Each card shown rebuilds the parameter tree and makes its root current, and that alone makes the tree lay itself out in full, once for every card passed over, not only for the one that ends up on screen. Showing a card should cost a single layout at the next paint. The root must still open current and selected, the tree must start at its top-left, and the lines shown must be the root's, as they are today.

Today ShowGroupTree blocks the tree's signals, turns its updates off, builds the tree through BuildParamTree, calls setCurrentItem on the root, and turns updates back on. Blocking the tree does not reach its selection model. The model still tells the view that the current item changed: first when the old tree is dropped, then when the root is made current. The view answers by laying out the whole tree right away so it can repaint that one line, updates off or not. That layout runs for every card shown, which is the cost of a held key.

So I set the current index on the selection model directly, with ClearAndSelect, while that model's signals are blocked as well as the tree's. The view never hears of the change, and the tree is laid out only when it is next painted, so only the last card before a paint pays for it. Two things the view would otherwise do now need doing by hand. The item's own selected flag is set from the selection model's signals, so I call setSelected(true) on the root. Nor does the view scroll to the new current item, so I scroll to the top, where the root sits, and set the horizontal scroll bar to zero, all while updates are still off. The tree's own selection signal stays blocked as before, because the caller shows the root's lines itself.

While I'm in here, LineNames copies the left part of every line into a new QString. It can return QStringViews into the lines instead. BuildParamTree and its path hash already key on views, so it takes a QList<QStringView>. The declaration in the header changes to match, and the hash's comment should now say its keys point into the caller's names. Those views are only valid while the lines they point into are alive. Probably ShowCard keeps lines alive across the call, but I need to check that.

The test already checks that the root is current and is the only selected item. It should also check that the root item itself reports isSelected(), since that flag is now set separately from the model.